The zip plugin test still includes headers at their old locations. It pulls the plugin register header, the runtime headers from the flat runtime directory, and the harness and AVFoundation fixtures from the test tree. Those files have moved, so the test no longer builds. It needs to point at the current layout so it compiles again.

Right now this test includes plugins/zip/Register.h, runtime/PGPlugin.h and runtime/SLXCoreAppInfo.h. It also includes ExportClip.h and MediaFixture.h from tests/platform/avfoundation and PluginHarness.h from tests/runtime/support. The plugin registration header is now Registration.h. The runtime core headers have moved under runtime/core. The shared harness and media helpers now live under a common testing directory. The other plugin tests (net, storage, log, cache, file, invocation) are being repointed the same way, so this file should follow the same pattern and not keep any compatibility forwarding headers.

The media fixture is probably now called MediaClip.h. I need to check that the names it exports still match what this test uses, because if the fixture type or functions were renamed, the test body must change too. ZipTestSupport.h and TestSandbox.h keep their paths. The test assertions should stay exactly as they are. The only proof I need is that the file builds and its existing cases still pass against the moved harness.